Some test-support and test sources define file-local helpers and constants with generic names such as PutU16, kWhite, kWidth and Snapshot. When several of these sources are compiled together, those names can clash. Each file's helpers should have a distinct name so the sources build side by side.

In the update overlay writer's support file, the 16-bit little-endian helper PutU16 sits in an anonymous namespace inside testsupport. Bytes() uses it only to write m_mapVersion when m_version is above 2. Anonymous namespaces do not help once sources are merged into one translation unit, for example in a unity-style build, which is probably the setup here. Another file's PutU16 would then be a redefinition. The sibling test files have the same problem with kWhite, kWidth, kRed and Snapshot, and they are being given file-specific prefixes too.

I rename the helper rather than wrapping it in a per-file namespace, which matches how the other files are handled. Its behaviour must not change: low byte first, then high byte. PutU32 keeps its name, and I still need to check that it does not collide in the same way. Existing tests of the serialised overlay bytes should pass unchanged, and building the merged sources together would confirm that no clash remains.